When the pointer panel opens, the SNES/PC address converter's two boxes are empty until a pointer box is clicked. They should instead start on the first bank's first byte, with the SNES box showing 808000 and the PC box showing 000000. That gives the user a valid starting point that is already consistent in both directions.

Right now the PointerPanelWindows constructor creates the SNESPCAddress boxes and connects each box's textChanged to ConverterChanged. Nothing puts an initial text into them, so the converter stays blank until a click hands it a pointer. I want to set "808000" and "000000" just after those connections are made. If I set them naively, each setText fires ConverterChanged, which would convert one box into the other and could overwrite the texts I just set. These two values already convert into each other, so I can raise converterGuard_ around the two setText calls instead of disconnecting the signals or setting the texts before connecting. I assume the guard is what ConverterChanged already checks to stop its own echoes; I should confirm that.

The test should check both starting texts before any click. It should also keep checking that a click on box 9 still moves the converter to A19000 / 109000, so the starting state does not interfere with later conversions.